When the user confirms exiting right after a job such as a store, the link still carries that job's long reply timeout. A reply lost during the close then gets no resend before the flush ends, so the disconnect may never go out. The exit should recover within the online timeout and stay within its usual short wait.

Today FormClose flushes the transport for CloseFlushBoundMs, which is GetTimeoutOfOpenLink() plus kCloseFlushMs, capped at kCloseFlushMaxMs. That works online, where the timeout is 1000 ms, or 5000 ms on USB. A job, though, can leave the link with a much higher timeout; a store leaves 10000 ms. In that case the cap cuts the flush short well before the link would resend a lost reply. The last frames, including the exit dialog's disconnect, then never go out. Raising the cap would make a silent link hold the exit for many seconds, so I'd rather bring the timeout down.

Before flushing, I shorten the open link's timeout to the online value, usbProc ? 5000 : 1000. I pull that expression out as OnlineTimeoutMs so that OnIdentifyReply uses it as well. Shortening has to be one-way and must also apply to the wait already under way, because a plain SetTimeout might leave the current wait alone. So I add ShortenLinkTimeout, which forwards to LLinkCore::ShortenTimeout. The bound becomes min(current timeout, online) + kCloseFlushMs, which makes kCloseFlushMaxMs unnecessary. A test case "ExitAfterAStore" raises the timeout to 10000 before exit, drops the read-level answer, and checks that the resend and the disconnect still go out in order.